A peer that knows the sync password can flood us with trust requests, trusted-key mismatches or wrongly sealed datagrams. Each one becomes its own history row and its own terminal and log line, so the user's earlier history can be pushed out and the terminal gets buried. Repeats from one source should be collapsed into a single row that says how many more there were, with a cap on rows overall. Device names containing invisible direction or formatting characters should be shown escaped, and the suggested accept command should still be one the user can type.

Right now `CEventRecorder::OnReceive` turns every recorded broadcast into a row and appends it unconditionally. For `BM_TRUST_REQUEST` it also resolves the device name and prints a notice to the terminal and to the log, every single time. A thousand requests from one peer therefore mean a thousand rows, a thousand terminal lines and a thousand warnings. The history probably keeps a bounded number of rows, so such a flood also wipes out what the user wanted to look back on. The failed-append warning has the same shape: one `LOG(WARNING)` per event, so a broken store under a flood floods the log too.

The escaping is also too narrow. The local `Printable` only replaces bytes below 0x20 and 0x7f. A UTF-8 right-to-left override passes through untouched, so a name can render as something it isn't. `OtherPasswordNotice` gets `row->text` with no escaping at all. Even where the name is escaped, `TrustRequestNotice` builds the accept command from the shown name. Once a name needs escaping, that command no longer names the device.

I want one gate in front of the event kinds a peer can repeat: trust requests, trusted-key mismatches and other-password notices. It allows at most a row a minute per source and a fixed number of rows per minute overall. When a source's next row is admitted, it reports how many events were held back in between. The source key is the device UUID, except for other-password, where the row's text (the address) is what identifies the sender. A held-back event returns early, so it writes nothing and prints nothing. The alternative would be to dedupe inside the history or throttle only the terminal, but that still lets the log or the table grow. Gating before both keeps all outputs consistent. Watch-limit and the local file events stay ungated, because a peer cannot drive them. When an admitted row stands for folded events, its text becomes "N more trust requests from NAME", or the original text with " (N more)". That needs the device name before the gate, so I move the `DeviceName` lookup up.

For display I switch to the shared `core::PrintableText` and drop the local helper. `TrustRequestNotice` gains a `deviceUuid` parameter, defaulting to empty so other callers still compile. If the escaped name equals the raw name, the command quotes the name as before. Otherwise it uses the UUID, falling back to the escaped name only when no UUID is given. The log line now passes `false` explicitly, since the UUID has to be passed as well. The other-password terminal line gets escaped too. The append warning goes through a `LogThrottle`, with its repeat count attached.

The header needs the gate and the throttle as members, plus an updated comment. It also needs the new `TrustRequestNotice` signature and a declaration of `FoldedText`. I should check that `PrintableText` escapes multi-byte format characters and not just C0 controls, since the bidi case depends on it.

Tests should pin the gate's timing. The first event gives a row with zero folded. Events at +1s and +59s give none, while a different kind from the same source gets its own row. The event at +60s reports 2, and the one at +61s is held again. Thirty sources at once should yield exactly `kRowsPerMinute` rows, and a held-back source should report 1 a minute later. An end-to-end flood test pre-fills 990 rows, broadcasts 1000 trust requests, and expects the old rows intact plus one new trust row, one log line and one terminal line. A bidi test expects the name escaped and the accept command to use the UUID.